Errors in report templates are hard to track down because they don't reliably say where the problem is in the .rpt file. A broken Mustache section in a page header, body or footer is reported only with its line inside that section's text, not the file's line. A section left open at the end of the text has no line at all. A query that groups or sums by a missing column names no line either. Every such error should give the file name and the file's line, so an author can go straight to the mistake.

In the template compiler, `fail` throws a `ReportError` whose message reads "what on line N", where N comes from `lineOf` on the template's own text. Callers get only a string, so the template file parser can't turn that line into a line of the .rpt file. The header, body or footer text starts partway through the file. It is also gathered line by line, and query text skips comments and directives. The final check for an open section is worse: it throws a plain `ReportError` with no line, because `openSections` keeps only the piece index and not where the tag was.

I want the compiler to throw an error type that carries the reason and the line as separate values, and keeps the same message text so existing callers still read well. The parser can then catch it, map the text line back to the file line through the lines it recorded for each section, and rethrow with the file name. For an unclosed section, the useful line is where it opens, not the end of the text. So each open-section entry needs the opening tag's position next to the piece index. The end-of-text check then goes through `fail` with that position, which also removes the odd extra throw. Parsing the line back out of the message would have been fragile; a typed error avoids that.

Edge cases: several nested sections left open should report the innermost one, which is `openSections.back()`. A closing tag that doesn't match still reports at the closing tag. The header comment on `compile` should say how unclosed sections are reported. Tests should check that the error names the file and the correct file line for a broken body section, an unclosed section (its opening line), and missing group or sum columns.